Every read for a user filters Devices and Alarms by owner_id, and neither table has an index on that column, so each lookup scans the whole table. Lookups by owner should stay fast as the database grows. The table definitions must not change, and existing files need the same improvement.

The schema header holds the CREATE TABLE texts. Devices is keyed by sn and Alarms by id, so a query on owner_id has to walk every row. Log's primary key is (alarm_time, owner_id), which already gives an index that starts with alarm_time. An index on Log's owner_id would grow the file by about a quarter, so Log gets none. I could add owner_id to the primary keys of Devices and Alarms. That would change the table texts, and old files would need their tables rebuilt. Separate CREATE INDEX IF NOT EXISTS statements, run at opening, leave the tables alone and also fix existing files, and running them a second time does nothing.

The code that opens the store still needs a look so that it runs both statements. The new-file startup test should list the two indexes next to the six tables in sqlite_master. Because that test no longer compares the table texts, the schema-4 import test can build its version-3 file from the shared constants.